The level-step detector sets its noise threshold from a robust spread computed in fixed blocks. When a block is mostly filled by an event or a recovery tail, or the last block is short and sparse, its spread comes out inflated, so real steps near big events are missed. The threshold should rise only where the noise itself lastingly rises.

Right now the step finder cuts the step statistic into blocks of max(1024, 4*w) samples. For each block it takes the RobustSpread of the valid values, and it uses 1e9 when fewer than 16 values are valid. One event or tail that fills much of a block raises that block's spread, and so its threshold. A short trailing block with few values does the same. The reflection finder has its own copy of this block loop with the same weakness.

I'm not patching the step code in place. I'm moving the computation into a shared SpreadAlong(statistic, valid, block) that both detectors call, which returns one spread per sample. In it, a short last block (under half a block) joins the block before it. A block whose spread is above both of its neighbours' spreads takes the larger of the two. A block with too few values takes its neighbours' value when both neighbours have one, and otherwise falls back to 1e9. The reflection side then indexes the per-sample array directly. Tests should pin three things: a lone event block keeps the surrounding threshold, a lasting noise rise still raises it, and a short tail block is merged.